The editor should behave as a real host-facing plug view. It should hold its own frame, answer the host's size queries and ask the host to resize when zooming, and hide the value readout reliably. The tests must create and release the editor as the reference-counted object it becomes, not as a plain stack value.

Today the editor's zoom and settings code reach the frame through `mainView->getFrame()` and carry TODOs for when the core holds the frame. `applyZoom` works out a rect and drops it. I am making the editor a proper plug view: it answers `getSize`, `onSize` and `checkSizeConstraint`, asks for the resize itself, and owns the frame it adopts. That makes it a reference-counted object, probably an FObject-based editor. The fixture therefore holds it in an `IPtr` created with `Steinberg::owned`, and releasing that pointer closes the frame.

The standalone test `ReadoutWithoutController` still builds `TestEditor` on the stack. A ref-counted object there is wrong: any addRef/release pair could delete stack memory, and the destructor may check the count. So I create it with `Steinberg::owned(new TestEditor(nullptr))` and call through the pointer. No frame is opened in that test, so releasing the editor should have no frame to close; that still needs a check. The test keeps pinning two things: the Change Speed button is harmless without a controller, and step 0 at 0.5 on lane 0 reads " S1:-6.02 dB".